Error text from the atomic file writer comes straight from the C library. It can come out in a different language from the app's Portuguese messages, and it is fetched in a way that is not thread-safe. System errors should read the same everywhere in the app.

Today `writeFileAtomically` returns `std::strerror(errno)` when opening the temp file fails. It returns `std::strerror(error)` when a later write, sync or rename fails, after unlinking the `.tmp` file. `strerror` hands back a pointer into shared storage that another thread may overwrite. Its wording follows the C library locale, which is probably not the Portuguese the rest of the app uses. The backup code wraps `strerror(errno)` into its Portuguese failure message, and the avatar import uses `ec.message()`, so the same problem shows up in several places. Fixing each one separately with `strerror_r` would mean handling its two incompatible variants at every call site. Routing all of them through one shared contract-level helper keeps the wording consistent.

Here I only swap the two return points, include `contract/system_error.h` and drop `<cstring>`. The open-failure path still reads `errno` immediately, and the error path still captures it into `error` before cleanup, so the value passed in is the right one. The other callers move to the helper at the same time. Any remaining `strerror` or `message()` uses still need a look. A test should force an open failure and a rename failure. It should check that the returned text equals the helper's output for that errno and that no `.tmp` file is left behind.